The first samples of an alarm should start right at their scheduled moment, or a few milliseconds after it, and never before. Today the latency estimate used to start the audio stream on time is too short. Measured on PulseAudio null-sink monitors, the first samples arrive 7 to 20 ms after their moment. On PipeWire's pulse server they arrive some 9 ms later still. That timing matters because alarms are meant to align closely with the wall clock. The estimate needs correcting on both servers, and the comment explaining it should record what was actually measured.

Right now silenceUntil estimates the device-to-server latency in two parts. The first is kLatencyEighthPeriods (11) eighths of the device period, turned into microseconds using the obtained sample rate. The second is kPipeWireExtraLatencyUs (9 ms), added only when isPipeWire reports that server. That latency is then taken off the start moment so the first queued sample reaches the server on time. The comment above the constants says 11/8 of a period was chosen to be a little longer than the roughly one and a quarter periods measured, so that a first sample is never early.

Fresh measurements go against that account: with 11/8 of a period alone, the first samples still landed 7 to 20 ms late on PulseAudio. So part of the server-side delay does not scale with the period. I could raise the eighths count, but that would wrongly tie a constant delay to the buffer size and change the result at every period. Instead I'm adding a fixed kServerLatencyUs of 2 ms on top of the period term and keeping the PipeWire extra as its own term, since that one comes from PipeWire running its graph one quantum at a time. The aim stays the same: samples slightly late, never early, because an early start would be worse than a few milliseconds of lag. The scatter is large, especially in PipeWire's quantum steps, so I'm deliberately staying conservative rather than aiming at the mean.

I'm rewriting the comment so it states the measurement conditions (20 alarms each on a quiet machine) and the reasoning behind each term, and folding the separate PipeWire comment into it. Testing would mean checking on both servers that the first-sample offset at a null sink's monitor is positive and only a few milliseconds. A unit test could pin down that latencyUs equals the period term plus 2 ms, plus 9 ms when pipeWire is true.